With "motion steps" turned on, exporting several tracks together still treats each track's notes on the same key as separate presses and releases. When one track presses a key the other is already holding, or releases it while the other still holds it, the key bone jumps about. Classic motion also often writes two keyframes of one bone on the same frame. In a real two-hand piano piece that happens far more than a thousand times. I want steps to merge the tracks into one key per note, and never to put two keyframes of one bone on one frame.

Today the merged export gathers every selected track's events into `MergedEvents`, and `KeyFrameBuckets::Collect` turns them into keyframes. In classic motion every note-on writes a down pose and every note-off writes an up pose, no matter which track sent it. So with two tracks on one key, a press from the second track while the first holds the key, or a release from one while the other still holds it, moves the bone wrongly. A release and a re-press on the same tick put two keyframes of one bone on one frame. The steps mode is meant to fix exactly that, and the tests have to prove it across tracks, not only within one.

The rule I want pinned down is simple: a key is down while any track holds it. A press while another track holds the key changes nothing. A release while another track still holds it changes nothing. A release of a key that is not sounding is ignored. When one track releases a key and the other presses it on the same tick, there has to be a frame up between, so the key visibly restrikes. I could have written a single-track test only. But the bug lives in how tracks merge, so I build a two-track file by hand with `SmfBuilder`, at one tick per quarter note, which is 15 frames per tick.

In that small file key 60 is held by track 0 from tick 0 to 4. Track 1 taps it inside that span and gets no frames of its own. Then track 1 presses again before track 0 does, releases it while track 0 still holds it, and later sends a stray note-off. The expected motion of nt060 is down from frame 0 to 59, up at 60 and 74, down from 75 to 119, and up at 120. Key 62 is released by track 0 and pressed by track 1 on tick 2, so it goes up at 29 and down again at 30. That gives 13 records. I check that the transcript contains "merge track 0 1." and "Write 1497 Byte.", and I compare the bytes exactly against `ExpectedVmd`.

A hand-built file cannot show that the rule holds at scale, so I also need a real-sized piece. `GeneratePianoMidi` already makes overlapping chords with the pedal every bar. I generate two files with different seeds, split them into chunks after the 14-byte header, and splice the conductor and piano track of the first with the piano track of the second. Then I set the track count byte to 3. Tracks 1 and 2 should be what the export takes, which I check through `GetLastExportTracks`.

For each motion I read the records back and group the frames by bone name. I check that `cc064` is there and that there are more than 40 bones, so the test cannot pass on an empty export. Then I count duplicate frames per bone. Classic must have more than 1000, which proves the piece really exercises the problem. Steps must have 0.

Beyond this file, the writer needs `GetStepKeyFrameCount` for steps, and `Measure` needs to report step figures for info. The track info test expectations probably need a look too. This file needs `<map>` and the bench generator header.